Several edit windows each repeat the same employee-picking routine. Each one opens the employee list, warns when the list is unavailable, shows it, and bails out if no row was chosen. The copies are drifting apart: one pre-selects the current employee, and one stays silent when the list is missing. The routine should behave the same everywhere and be written once.

Right now WybierzOsobe builds the "frmPracownik" list through Choosers::createList with Database(), UserID(), m_entityID and this. It warns "Lista pracowników nie jest dostępna." when that returns null, then calls exec(), and returns early unless IsSelection() is true and RowCount() is nonzero. TfrmWypadkiPrzyPracyPowypadkEdit::WybierzPracownika and TPoszkodowani::chooseEmployee carry the same block. TPoszkodowani also pre-selects via SetSelectedFieldValue. TfrmRyzykoPracownikEdit's version shows no warning at all.

I'm moving the sequence into Choosers::chooseRow. It takes the owner window, so it can read Database() and UserID() itself. It takes the warning text, with an empty string meaning say nothing, and an optional current value to stand on. It returns the list only when a row was chosen, so callers can still read columns through CurrentValue. The list is returned in a unique_ptr, so ownership is explicit at the call site.

Here the message text stays as before and there is no preselection. The name and phone filling after the early return is unchanged.

A test should pin down three cases. A missing list warns only when the text is non-empty. A cancelled or empty list yields nullptr. A valid current value is passed to SetSelectedFieldValue.